When a print job is kept after a failure, the queue sends it again on every retry. Sometimes the print system may already have printed one of the job's documents and then forgotten it, for example CUPS without job history or with a shorter one. Retrying such a job can print the document twice. These jobs should stay held until an operator removes them with lprm. They should be listed as held for the operator, not as "printed when it can be".

Today `WorkerFinished` stores each failed job in `m_held` with its control file, identity and error. `RetryHeld` swaps that list out, starts every job again and returns the size of the swapped list. `RefreshSpoolerJobs` lists every held job as "Error - <error>, printed when it can be". The print thread is gaining a way to tell that the print system may have printed a document already and keeps no record of it, exposed as `NeedsOperator()`. The queue has to carry that flag into the held record. I'll add a `forOperator` field to `HeldJob` in its header, which still needs a look, and fill it from `worker.NeedsOperator()` in the aggregate initializer.

In `RetryHeld`, a job marked `forOperator` goes back into `m_held` instead of being started. The loop therefore takes non-const references so the job can be moved. The return value must count only the jobs actually restarted, so callers that report or act on it stay truthful. I'm keeping the held entry rather than dropping it, because removal is the operator's choice through lprm; `RemoveJob` probably already searches `m_held`, and that is worth checking. In the spooler listing, such a job reads "Held - <error>", and the error text explains why. A test should show that a retry leaves an operator job held and uncounted while ordinary held jobs are restarted and counted. It should also check both listing texts.